Appending a few characters to a text variable in a script, as in a loop that grows a string one character at a time, goes through an out-of-line call every time. This makes such loops slower than they should be. Short appends should be cheap, while the length and total-text limits are still enforced as before.

Right now VariableTable::AppendText is declared in the header and defined out of line. Its body checks the slot's text length plus the addition against kMaxStringLength, and heldText_ plus the addition against kMaxHeldText, throwing kFaultOutOfMemory if either is exceeded, and then appends. For one- or two-character appends, the call probably costs more than the work itself. I will move the existing body unchanged under a new name, AppendTextWhole, and put an inline AppendText in the header that pushes characters one at a time. I considered inlining the whole routine instead, but it would pull the fault path into every caller. The inline path only covers the easy case, and everything else falls back to the existing routine.

The inline path handles appends of at most 8 characters. It also runs both limit checks itself and falls back when either would be exceeded, so the fault is still raised inside AppendTextWhole. There is also an aliasing edge case: if more points into the slot's own buffer, push_back can reallocate and invalidate it. So if more.data() lies between data() and data() + capacity(), the call falls back to AppendTextWhole. On the fast path heldText_ must go up by the appended size, as in the whole routine. Tests should cover lengths of 8 and 9, appending a view of a variable to itself, and appends that land exactly on and just over kMaxStringLength and kMaxHeldText, with HeldText() checked after each.